The code that maps gems to their colours, meshes, debris and sounds is scattered. GemMesh sits in the board file. Other files repeat their own switch statements over the four gem colours. Colours, particle kinds and power-ups are passed as bare uint8_t values, and sounds and spawns use magic numbers like 1 and 5. This makes it easy to mix up kinds and hard to change any of them safely. I want one shared, typed source for these mappings, with every caller using it and no change in behaviour.

In DrawBoard, when a cell's cellDestroyed value is between 1 and 4, the code casts value minus one straight to a uint8_t and hands it to SparkBurst as the particle kind. That only works because the debris kinds happen to sit at the same numbers as the gem colours. It also plays GemShatterSound with a bare 1 as the tag. GemMesh is defined locally in this file with its own switch. Meanwhile the particle code and the targeting code each map ShipBlue through ShipGreen to the same meshes again. SparkBurst now takes a ParticleKind, so the raw cast no longer fits.

I'll move GemMesh out of this file into a shared place next to DebrisOf and ColourOfDriftingGem. DrawBoard will then turn the stored colour-plus-one into a GemColour and map it to the matching debris kind with DebrisOf. It will pass EffectTag instead of 1. Burst behaviour should stay exactly the same: the same cells trigger a burst, and the flag is still reset to 0. A test should check that each colour's shatter emits that colour's debris kind. It should also check that GemMesh still returns nullptr for an empty cell, which needs a look once the function has moved.